The test fixture's teardown stops the server but leaves behind PAPPL's domain socket file, which is named after the test. Over repeated runs these stale sockets pile up in runtime or temp directories, and they may interfere with later runs. Each test should clean up its own socket.

Today TearDown calls StopServer and then reads server.out for sanitizer findings, but it never touches the socket that PAPPL creates. That socket is named after the test (name_), and the directory it lands in depends on the environment. It can be /run, XDG_RUNTIME_DIR, TMPDIR or /tmp, and sometimes the uid is appended to the file name. I can't easily ask PAPPL where it put the socket, so rather than mirror its logic exactly, I try every candidate. For each directory that is set, I remove both name_.sock and name_ plus uid plus .sock.

Unset environment variables come back as nullptr from getenv and must be skipped. std::filesystem::remove returns false for a missing file instead of throwing, so the paths that don't exist cost nothing. Removal happens after StopServer, so the server is no longer using the socket. A check worth having: after a test runs, no socket with that test's name is left in any of those directories.